The name list tests cover parsing rules, but nothing checks that the General MIDI program, controller and drum name files the project ships actually load and give the expected names. A broken or missing shipped file would go unnoticed, so add coverage for them.

CNameList looks its files up relative to qv::g_szAppDir, and the existing fixture tests probably point that at synthetic files. To exercise the real shipped lists I temporarily set g_szAppDir to QV_NAMELIST_DIR, a path the build has to define, and then restore the saved value right after construction. That way later tests are not affected. This is simpler than copying the files into a temp directory, and it checks the files exactly as they ship. The build setup still needs a look to confirm that QV_NAMELIST_DIR is passed as a compile definition pointing at the directory holding gm.prg, gm.ctl and gmnotes.drm.

The test should pin down both ends and a middle point of the program and drum lists: program 0 is Acoustic Grand Piano, 40 is Violin and 127 is Gunshot. For controllers, 7 and 64 are named, and 3, which is unnamed, falls back to "Controller 3" because the list is built with true. For drums, 35, 38 and 81 are named, and 34, outside the named range, falls back to a plain "34".